The web summary scan over the http table walks millions of rows, and the per-row work is heavier than it needs to be. Every row pays for type checks on all five columns, even when the user or site filter is about to drop it. Every row also copies its text value into a separate "last value" buffer. I want this pass noticeably faster on large logs. The totals must stay the same, and the scan must still give up, so the slower path is used, whenever a row it counts holds a value of an unexpected type.

Today `scanWebSummary` opens a `BulkSelect` over Users, IPklient, Syte, Datka and Sizes. For each row it first checks that Sizes is Integer or Null and that the other four columns are Text or Null, and returns `std::nullopt` if not. Only then does it resolve the user and site through `Dimension::idOf` and skip rows whose user or site fails its condition. So a row the filters discard still pays for five `rows.type` calls. Inside `idOf`, the fast path for runs of one value compares against `m_last`, a `std::string` that is reassigned on every non-null call that misses that fast path, including every hit in `m_ids`. That is a string copy per row per dimension whenever the value changes.

My plan is to move the type check into `idOf`. It already reads the type to spot NULL, so I keep that value. A value that is neither Null nor Text gives -1, and callers treat a negative id as "give up". The scan then checks only what it is about to use, in order: the user, then the site, then Sizes, address and day only for rows that pass both filters. A discarded row's other columns never contribute to any sum, so dropping the fallback for them cannot change a result. It only avoids needless fallbacks.

For the run cache I drop `m_last` and compare the view directly against `*m_values[size_t(m_lastId)]`. `m_lastId` is only ever set to a text id, because the null path returns `m_nullId` before touching it. So the entry it indexes should always hold a value, and dereferencing it is fine. A NULL between two equal texts leaves `m_lastId` alone, so the run still hits after the NULL. I'll note in the member's comment that it tracks the last text value. I still need to confirm how `m_values` and the keys in `m_ids` are stored, so that indexing after growth stays valid. The doc comment above `idOf` needs to say -1 can come back. The old two-line comment should go, not stay alongside the new one.

The onNew callbacks only push for ids that are actually returned. A -1 return never reaches `userPasses[size_t(user)]` because the negative check comes first. The address and day dimensions use the overload without a callback, which presumably forwards to the same logic and so picks up the -1 too. That is worth checking. Alongside this, `BulkSelect` raises the connection's mmap size for the pass and keeps the prior value so it can be restored. That is the other half of the speed work.

Tests should pin down four things. A counted row with a non-text user, site, address or day, or a non-integer Sizes, still makes the scan return `std::nullopt`. A row dropped by the user or site filter with a bad Sizes or address no longer forces that. A long run of one value, with NULLs interleaved, gives the same ids and sums as before. The totals match the SQL path on mixed data.